Drawing a text string on the Cairo canvas sanitises its UTF-8 twice. The width measurement repairs the string, and drawing then repairs it again. For left-aligned text the width is measured even though it is never used. The goal is for each string to be made well-formed only once per draw, and measured only when centring or right alignment needs it. Malformed bytes must still become U+FFFD, because Cairo stops drawing entirely when it is given bad UTF-8. Widths and output must not change.

Right now `TCanvasCairo::Largura` calls `SanearUtf8` itself before `cairo_text_extents`. `Texto` calls `Largura(ATexto)` up front and stores the result. It then calls `SanearUtf8(ATexto)` a second time for `cairo_show_text`. So every draw repairs the same string twice. For `alEsquerda`-style alignment the measured width is thrown away, so that measurement and its sanitising are wasted. `LarguraTexto` passes the raw string and relies on `Largura` to clean it.

I will move the sanitising out of `Largura` and let callers own it. `Largura` will take `ATextoSaneado` and trust it. The header comment will state that precondition and say why: Cairo refuses malformed UTF-8 and then stops drawing altogether. `Texto` sanitises once into a local `texto`. It calls `Largura(texto)` only in the centre and right branches and shows `texto`. `LarguraTexto` wraps its argument in `SanearUtf8` before measuring.

I could keep sanitising inside `Largura` and only skip the measurement for left alignment. That would still repair the string twice for centred and right-aligned text. Passing the cleaned string down removes the duplication completely. The cost is a precondition that future callers of the private `Largura` must respect. I should probably grep for other callers of `Largura` to confirm that each one passes sanitised text.

The font is set before measuring and the rounding through `Arredondar` is unchanged, so widths stay the same. Tests should cover three things. A string with invalid bytes must still draw with replacement characters and must not halt later drawing. Centred and right-aligned offsets must match what they were before. `LarguraTexto` must report the same width for malformed input as it does for the U+FFFD-substituted string.